Several popup layers (the store alert, the game-over alert, the gift box and the lucky spin wheel) each define their own small file-local helper that fetches the current game user from the data source. The helper is named player() in some files and user() in another, and it is copied word for word. I want these layers to reach the game user through one shared accessor. Their behaviour must not change. This removes the copies and the mismatched naming, so the next layer that needs the user does not add yet another copy.

Right now the store alert file has a file-local player() that returns DataSource::getInstance()->getGameUser(). The alert layer and the lucky spin layer each define the same thing, and the gift box layer defines it again under the name user(). Every gold bar, video-count check, cooldown countdown, daily-reset tick and reward grant in these layers goes through its local copy. The helpers are identical. Only their names differ, and that is the real problem: the duplication looks like it might mean something, and a reader of the gift box code has to check whether user() is somehow different.

My plan is to delete each local helper and call gameUser() at every call site. I'm assuming a shared gameUser() with the same body is reachable from these files, probably through a common header they already include, so I need to confirm it exists and is declared where all four files can see it. I'm not turning each copy into an alias for the shared one, because that would keep four helpers around. I'm also not inlining DataSource::getInstance()->getGameUser() at each site, because it is noisy and repeats the lookup text dozens of times.

In the store alert layer the affected paths are createGoldBar, refreshVideoButton, updateVideoCountdown, onTick, refreshGoldLabel, onVideoButton and onVideoAdsCompleted. In each one I only rename the call. The logic around it stays as it is: the comparison of the video count against the max count, the cooldown subtraction against QVDate::now(), the checkDailyReset and scheduleNextDailyReset order, and the gold and count updates after a completed video.

One edge case is name collision. In LuckySpinLayer and StoreAlertLayer, several methods declare a local variable named user, and the gift box file's old helper was also called user(). Moving everything to gameUser() avoids the local variable shadowing a free function. The other risk is any remaining reference to player() or user() that I miss. That would be a compile error, not a silent change, so the build will catch it. I also need to check that no other file in the project relied on these helpers, though their file-local placement suggests none did.

No behaviour should change, so a test would pin the existing outcomes. Opening the store shows the current gold. A completed video adds kGoldPerVideo once, bumps the shop video count and starts the cooldown. The countdown reads the same user's cooldown time. For the gift box, claiming or watching a video updates the same user's gold and box counters as before. A build with all four files compiling cleanly is the main check.